When a plain-text row is built for output, the size limit is checked after every cell, adding the pending buffer length each time. This is redundant work on a hot path. The limit should be enforced only when the output string actually grows, and once at the end of the row, with the same overflow outcome as before.

Right now AppendPlainRow in TTextLayout fills a local buffer between `t` and `end`. It flushes to `out` when room drops below kRoom, or before it calls AppendCellText for a cell that goes straight into `out`. After every column it sums `out.size()` and the buffered bytes and compares that against `limit`. That is an extra comparison per cell, and most cells never come near the limit. The data can only cross the limit in two ways: when `out` grows, which is a flush or the AppendCellText path, or when bytes are written into the buffer. The buffer is bounded, so checking it once after the loop catches any overshoot it holds.

So I check `out.size() > limit` right after the room-triggered flush and right after AppendCellText. After the loop I keep the combined check, which also flushes. The result is the same as before: a row that goes over still returns false. The difference is that we may stop at another column, and `out` may already hold a different amount of partial text when we do. A comment will note where the limit is checked. Tests should cover a row that overflows through a large direct-append cell, one that overflows through buffered small cells (caught at row end), and one that fits exactly at `limit`.